From the enterprise contacts screen, opening a shared chat history goes nowhere. The chat history viewer needs to be wired in, so that opening a chat record shows that conversation's stored messages. Users can then read them, turn pages and search them like any other chat screen.

The screen factory in makeScreenFactory already fills an openings table for EnterpriseContactsViewController. It has an entry that opens a ChatDetailViewController for a group, capturing the chat services by value from *services.chat. Nothing there handles a chat record subject, so the contacts screen has no way to open the history viewer. I add a chatRecord opening next to the group one, with the same capture style, and hand the subject to makeChatRecordViewer. Building the viewer stays in the chat screens module rather than in the factory. That means including ChatRecordOpening.h and ChatRecordViewController.h.

The new entry sits inside the same block as the group opening, so it probably exists only under whatever condition guards that block. I still need to check that condition. A test should store a conversation, open its record through this path, and check the viewer's pages, its search, leaving it, and the group check.